The scan-thread source has small readability problems. Two file-local helpers, the sample magnitude and the bounds-checked sample read, are marked inline while the other helpers near them are not. The comment at the top of FindZpd opens with "That block" before any block has been found, so it reads as if it belongs elsewhere. Tidy both without changing behaviour.

magnitude and sampleAt are small helpers used only inside this file, probably in the same anonymous namespace as pauseUnlessStopped, which carries no inline. For a file-local function the keyword only repeats a hint the compiler is free to ignore, so it adds nothing. I drop it so the helpers read alike. I am not turning them into macros or moving them to a header. Both bodies stay exactly as they are: magnitude still negates through uint32_t so the most negative sample does not overflow, and sampleAt still returns 0 outside [0, n), which the correlation window needs when the ZPD lies within four samples of either end of the scan.

The FindZpd comment sits before whole and from are computed, so "That block" points back at nothing. I reword it to say that the block blockOfLargest finds holds the earliest largest sample of all whole blocks. The sample-by-sample rule therefore needs only that block and the samples after the whole blocks, from whole up to count. The logic does not change. A test should pin down that FindZpd returns the same index as before, including a ZPD in the tail after the last whole block of Block samples and one at either end of the scan.